In the data-file reader tests, the test named KeepsAnyBytesOfANote says too little about what it checks. It checks that a very long note survives whole and that bytes which are not UTF-8 are read as Windows-1252. A nearby comment about the reader never crashing sits above the wrong test. The wanted outcome is a name that states both behaviours and the comment placed above the truncated-and-garbled-file test it describes, so readers and failure reports are not misled.

The test loads a note made of "a", a NUL, "b", 100000 'n' characters and the bytes 0xFF 0xFE. It expects the note to come back with the leading part unchanged and the last two bytes turned into the UTF-8 forms of ÿ and þ. So it pins two things: a long note containing a NUL is kept whole, and input that is not UTF-8 is decoded as Windows-1252. The name "KeepsAnyBytesOfANote" covers neither. I'll rename it to KeepsALongNoteWholeAndReadsBytesNotUtf8AsWindows1252. The body and its inline remark stay as they are, since the assertion already checks exactly these two behaviours.

Right after that test there is a stray comment, "Whatever the bytes, the reader neither crashes nor reads outside them." It sits directly above the comment block for the hand-edited bench-mark test, so it reads as if it belongs there. It actually describes SurvivesTruncatedAndGarbledFiles, so I'll move it above that test. Nothing else in the tests changes. No behaviour changes, so the existing assertions stay valid. I should still look for any filters or references elsewhere that use the old test name.